The command-line tool writes bookmark names, URLs, store paths and error text straight to the terminal. A name or path holding escape sequences, line breaks, DEL or stray high bytes can retitle the window, clear the screen or forge extra lines of output. Every such string the CLI prints should show its control characters in escaped, visible form. Ordinary text, valid UTF-8 included, should be left unchanged.

In this file, RunCount prints `location->path` raw when CountSource fails. RunDiscover prints the Favorites folder, each Firefox store's `LabelledLocation(store.label, store.location.path)` and the first Opera hotlist path raw as well. These strings come from the disk or the user's argument, so anything in them reaches the terminal byte for byte. The fix is to pass each one through a shared escaping function, `VisibleText` from text/visible_text.h. I prefer that to ad-hoc replacement here. The progress line already had its own loop that turned controls into '?', and the tests expect one escaped form everywhere: \x1b, \r, \n, \t, \x7f, \u009b for a C1 control, and \xe9 for a stray byte. Line separators, emoji and accented UTF-8 are not escaped. Backslashes are left alone too, which the "NothingElseChanges" row pins down.

Some spots need care. In the ternaries, `kNone` is a `const char*` and the other branch becomes a `std::string`. That still gives a common type, since `std::string` converts from `const char*`. I escape the whole labelled location rather than its parts, so the label is covered too. The same wrapping has to go into the tree printer, the store-argument errors, PrintMessage, the first-failure line and ShortStatus. ShortStatus must now truncate after escaping without cutting through a UTF-8 character. Tests should check the escaped tree output in name order and the "cannot read /no/such/\x1b[2J" error, where the escape byte is printed as the text \x1b.